When several recordings target the same sign at nearly the same moment, for instance operators pressing "next" on a turn counter in quick succession, the service starts them all at once. They race on the sign, and the one that finishes last is not always the one asked for last. The sign can end up showing an older number than the counter holds. Recordings into a sign should reach it in the order they were requested, so the sign always shows the latest one. Recordings still queued must remain stoppable and must not start while the service is shutting down.

Today `ServiceState::record` registers the run and immediately calls `start_` with a `RecordingJob` built from `what` and `ports`. Nothing checks whether another run is already writing to those ports, so two or three presses on a counter become concurrent jobs on one sign. Each press takes its own number, but whichever job finishes last decides what the sign shows. `stop` also assumes every live run has a handle: it returns early when `handle` is null.

I'll keep the job on the `Run` as a pending `RecordingJob` instead of starting it, and have one routine start waiting runs. It first collects the ports held by runs that have a handle and have not ended. It then walks `runs_` in id order, which is request order because ids come from `nextRun_`. Each waiting run marks its ports as taken whether or not it can start. That makes a later request wait behind an earlier one that is itself still waiting, so a third press cannot overtake the second. A run whose ports overlap only partially still waits, which keeps the ordering strict per sign. `record` calls this routine, and `onEvent` calls it whenever a run has just ended. If the job is still pending after `record`, I set the progress labels to a waiting message so the page says why nothing is happening.

A pending run has no handle. So `stop` must end it itself: mark it stopping, drop the job, and feed the normal events through `onEvent`. That means a log line and a `SignEnded` with `Verdict::Stopped` per port, then `JobEnded`. The page, the printer and the counters then see an ordinary stopped recording that sent nothing, and ending that run frees the queue for the next one. At shutdown a run ending must not start a queued one after the engine is told to stop all jobs. A `closing_` flag, set by a `close()` that main calls before `stopAll` on both exit paths, blocks starting. `waitAll` discards pending jobs before waiting on the handles. I also need to check that `dropOldRuns` never discards a run that is still waiting. I'd expect it to only drop ended runs, but that still needs a look.

The turn test should fire three presses at once. It should then expect consecutive numbers in the ledger ("Caja 1;5;2;3") and sign bytes that carry each number once, in press order, so the sign shows 03 last before the post-restart press.